The button, check box, text box and slider widgets each repeat the same code: the click sound file name, the Enter-key test, the stop-then-play sound sequence and the mouse-move highlight rule. Fold this into the shared control base so the widgets behave identically and stay in step when one of them changes.

Today UiButton, UiCheckBox, UiTextBox and UiSlider each declare their own kClickSoundFile and create the click sound themselves. UiButton and UiCheckBox each also declare kLineFeed and kCarriageReturn, and UiTextBox has its own int versions plus a local isEnter. They each stop and replay clickSound behind a null check, and the ones that track the mouse set highlighting from isVisible, isEnabled and contains. UiControl::setHighlighted already does the same stop-then-play for rolloverSound. I'll move these into protected members of UiControl: static createClickSound, isEnter and playFromStart, plus highlightWhenUnder. setHighlighted itself will use playFromStart. Keeping the helpers static means they need no object state. The ownership rule stays as it is: whoever creates the sound destroys it.

Edge cases: playFromStart must do nothing for a null sound, because the sample may fail to load. UiTextBox currently checks Enter on the unsigned code, so it will pass the raw char instead. For 10 and 13 this gives the same answer. A test should check that the Enter key still fires or toggles a control, and that a mouse over a hidden or disabled control does not light it.